The helper tool counts as valid when it is owned by root, set-user-ID, not writable, and matches the template's size and modification time. That judgement comes from a plain look at its name. It ignores whether someone other than root and the invoking user could have placed the file or could swap it through a folder on its path, and whether a second hard link to it exists. A tool in such a place should never be treated as valid, and installing into such a folder should fail clearly. A folder the plug-in created itself should not be rejected merely because the umask left it group-writable.

Today CheckHelperTool gets the tool's path and calls stat on it. It sets looksOK when the file exists and has owner 0, mode kValidToolMode, and the template's size and modification seconds. InstallHelperTool asks CopyHelperToolURL for the user-domain location and calls CheckHelperTool. Only when the result is false does it turn both URLs into paths, clear the place and copy the template. Nothing looks at the folders above the tool. stat follows symbolic links. A second link to the file goes unnoticed, so a set-user-ID root copy reachable from another name would pass, and it would outlive the plug-in replacing or removing this one.

For validity I want CheckHelperTool to examine the file through descriptors opened along its real path, not through a name that can change between two looks. OpenPathSafely(toolPath, getuid(), &fd, &st) fits, because the client launch needs the same walk. As I read it, it fails with EPERM when a folder on the way can be changed by anyone other than root and that user. Any failure from it means "not valid", the same way a missing file does. It fills the stat I then compare, and I add st_nlink == 1. The descriptor goes into a wfs::UniqueFd so it is closed. The result is still 0 with looksOK false, so callers see no new errors from the check itself.

Installation needs its own step before the check. I take the tool path early, which means GetURLPath for the tool moves out of the not-OK branch. Then I cut the last component to get the folder. A path of PATH_MAX or more gives coreFoundationUnknownErr. No slash, or the slash at position zero, means there is no folder to use, so kMoreSecUnsuitableFolderErr. The folder may have been created by us under a loose umask. So I open it with O_NOFOLLOW | O_DIRECTORY, and if it belongs to the effective user, has a group or other write bit, and is not sticky, I fchmod it to st_mode & 07755. That clears exactly those write bits. A sticky folder or one owned by someone else is left alone; the path walk decides about it. An fchmod failure returns errno. Then I run OpenPathSafely on the folder and map EPERM to kMoreSecUnsuitableFolderErr, which treats it like a volume that ignores set-user-ID bits: no tool placed there could ever count.

I considered rejecting the folder outright instead of tightening it. But a folder that intermediate-directory creation made with group write would then stay unusable forever, though it is ours. I also considered checking only the tool's immediate folder. That misses a writable folder higher up, where the whole subtree can be renamed away and replaced.

Other pieces should move together. Probably the client that launches the tool should open it the same way and start that very file through its descriptor, so that nothing can be swapped between the check and the start. Probably the tool's self-repair should also refuse a file with a second link, and look again after the change of owner. The header comment here needs its definition of "valid" extended too.

Tests should run as root in a fresh tree. They should pin down that a freshly made and repaired tool is valid, and that it becomes invalid when its folder is group-writable, when it is writable by others, or when a folder above is writable by others. A hard link elsewhere should make it invalid as well. Installing into a folder we own that came out group-writable should end with the folder tightened rather than an error.